When the program is started through a symlink with a different name, it should still identify itself by its real program file. Its reported name, and the name of the per-user settings file derived from it, must come from the actual executable and not from the link name. Otherwise a launcher link such as "mt-start" would make the program look for or create a settings file named after the link and lose the user's real settings. A regression test should cover this launch path.

The test helper TProgram always starts the binary at QCoreApplication::applicationDirPath() plus "/MorvaneTorrent", so no test covers a start through a path of another name. The behaviour I care about depends on how the program works out its own identity. If it uses argv[0] or the invoked path, a symlink named "mt-start" would give it that name, and it would write "mt-start.ini" in the user folder instead of the usual ini file. I still need to check how the startup code resolves its name. If the resolution is wrong, that code has to be fixed too, probably by resolving the canonical executable path.

To test this I want the helper to take the executable path as a parameter. I move the default path into a static ProgramFile() so the constructor can use it as a default argument and the test can pass it to QFile::link. Every existing call keeps the current behaviour. Building a second TProgram-like class would only duplicate the environment and channel setup.

The test makes a temp dir with mttest::MakeTempDir, links "mt-start" to the real binary, and asserts the link was created, since some filesystems can refuse it. It then starts the program through the link and waits for kShown. It should pin down three things: the trace contains "wInfo=MorvaneTorrent(", home.IniFile() exists, and no "mt-start.ini" appears in the user folder. It also checks that SIGTERM still gives a clean zero exit, so the link start does not break shutdown.